Functions that can fail report their failures in several different ways. The sample mission writer returns a bool and fills an out-parameter string, while other functions use optionals, side structs or error pointers. Callers should get either the value or the reason for the failure from one kind of return, so that a failure cannot be ignored or misread.

Right now writeSampleMission returns bool and puts the message into a caller-supplied std::string. Every caller has to declare that string up front, and nothing forces it to read the string when the call fails. Other functions report failure their own ways: WriteResult and RenderOptionsResult are structs where an empty field means success, and the cp932 converters return an optional and take an optional ConversionError pointer. I want one shape throughout. Since a common Result type exists in common/result.h, this header declares Result<void, std::string>. Success carries no value, so it is void. Each failure branch returns the message directly, and success returns {}.

The generator's main and the sample test need to change with it. They test the result for truth and read error() only on failure, so the test guards its streamed message with a ternary. The test should still pin down that the files written are byte-identical to the committed samples.